Playlist entries take their artist and title from the file's tag through a separate read-then-cut path. The tag list, rename tool and text list tools now agree on how a tag text is shown. The playlist should show its artist and title the same way, so a file's names read the same in the playlist as everywhere else.

Today AddPlaylistEntry calls MainTag.GetTextFrame for TIT2 and TPE1 into PlaylistTitle and PlaylistArtist. It then runs cutTagText on each, which keeps a text up to its first 0. That happens only when tagOk(LastTagStatus) holds. The other tools are moving to shownTagText from ShownText.h. The file table, the text list and the rename dialog already use it, and the tree now treats node text as UTF-8 rather than Latin-1. If the playlist keeps its own decode-and-cut step, it could drift from them, for example in how it decodes characters outside Latin-1.

So I assign shownTagText(MainTag, "TIT2").text and shownTagText(MainTag, "TPE1").text directly, and swap the tagtext.h include for ShownText.h. The playlist has no use for the whole flag: unlike renaming, a partly read title here is still worth showing, so I ignore it. Texts are still cleared first, so a failed tag read still gives empty fields. A test should pin down that a title with an embedded 0 or non-Latin-1 characters appears in the playlist exactly as in the file list.